Mechanize still reads its waveform and frequency by hand, so it can't use the shared field-by-field settings reader the other effects use. That reader never lets an effect refuse a value it just read. For Mechanize, the clipboard waveform has to be refusable partway through when no page is open and the clipboard doesn't suit. Mechanize should move onto the shared reader and keep that behaviour.

Right now readSettingsByField reads one field at a time, stores it into the settings, checks it with holdSettings, and then calls `taken` with no arguments. The callback can't tell which field just landed, and it can't stop the read. That is enough for offset, smoother and remove-vocals, which only re-apply the whole record. Mechanize is different: after the waveform is read, it has to refuse Clipboard when there is no page and clipboardMatches() fails. This must happen before the frequency is read, because that is the order the old hand-written ReadConfig worked in.

I'll pass the field index to `taken` and let it return bool, with false folded into the same Refused return as a failed holdSettings. That beats adding a separate validator hook because it keeps one callback. Each existing caller changes to take an int and return true. The header comment gets updated to say Refused now also comes from `taken`. A test should pin three things. A clipboard waveform with no page or suitable clipboard is refused, and the frequency is never read. A refusal from `taken` on the first field leaves later fields unread. The other effects still apply each field as it arrives.